Checking large DedeCMS templates from the command line is slow. Each file is copied into memory before it is scanned, and the buffer it lands in is faulted in one page at a time as the data arrives. The cap of 64 MiB per file is also lower than some real inputs need. We want big templates read much faster when the file is only being checked, and the cap raised to 128 MiB, with the help text updated to match. A file that `--fix` is about to rewrite must still be copied, so that what gets written back is exactly what was read.

Today TemplateFile::read opens the file without following links, checks its size against kMaxTemplateBytes, resizes `bytes` to st_size, and fills it with read() calls in a loop. For a file of many megabytes, two costs dominate: the copy itself, and a page fault for each page as read() first touches it. In check-only mode nothing is written back, so the copy is wasted work. Mapping the file privately and read-only, and wrapping the mapping in QByteArray::fromRawData, avoids both. MAP_POPULATE also faults the pages in up front.

Mapping is not always right. If the file changes underneath a private mapping, the bytes can change as well, which would break a fix run that rewrites from what it read. So the caller passes a flag: checkTemplate passes !m_settings.fix. Mapping also pays only for larger files, so it starts at 1 MiB. When mmap fails, read falls back to the copy. On the copy path, where MADV_POPULATE_WRITE exists, I advise the page-aligned interior of the buffer so its pages are made in one call. I round the start up and the end down, and skip the call when the range is empty. The destructor must clear `bytes` before munmap, because the raw-data array points into the mapping. It then closes the descriptor as before.

I am also raising kMaxTemplateBytes to 128 MiB and updating the --check help text to match. Tests should cover these cases: a file just over 1 MiB read with and without mapping gives identical bytes; a fix run still rewrites correctly; a file between 64 and 128 MiB is now accepted; and one over 128 MiB is refused with the size message.